Background elements on the modern picture ignore camera zoom and the stage's per-element scaling (zoomdelta, scalestart, scaledelta). At any zoom other than 1, or when the camera moves, they stay unscaled and drift out of place against the ground. They should scale and stay in place the way the stage defines.

Today elements are placed in picture pixels at a fixed `scale` per stage unit. Nothing in that placement accounts for the camera's zoom or for an element's own scale values. I want the scale worked out once in the placement header and kept separate from the blit. The zoom factor is 1 + (camera zoom − 1) · zoomdelta, with a non-finite zoomdelta treated as 1. Each axis scale is scalestart plus scaledelta times the camera's movement from its start: for x that is the shown camera x less the start offset, for y the camera y. A non-finite axis scale falls back to 1, and every result is clamped to [0, 64].

I prefer a per-axis affine map (a·x + b) over a second placement path. The element is still worked out at zoom 1, and each tile is then mapped at the blit. Floors and windows also need the plain zoom and the pivot, which is the view's horizontal centre and the ground line, so the placement carries those too. The header has to pull in draw_modern.h for the new placement type. DrawElement takes the placement, and the 32-bit blit gets a scaled variant. Tests should pin down several things: identity at zoom 1 with scales of 1; clamping at 0 and 64; the non-finite fallbacks; and that the sprite axis lands at pivot + (axis − pivot)·zoom.